Annotations queued while writing an EDF/BDF file are not yet put into the records' annotation slots. The header write, the record time-keeping text and positioned writes are also not reachable from the rest of the library. Queued annotations should land in their records so the finished file carries them, using the same header checks and file-position handling as the writer.

This internal header already exposes the writing half of close through edf_close_writing, and that lives in edf_write.cpp. The pieces that close needs to finish annotations are probably private to the writer today: writing the header from the start of the file, forming a record's time-keeping text, and writing at a 64-bit position. I want annotation placement in its own file, edf_annotations.cpp. So I declare those helpers here instead of copying them, which keeps one set of header checks and one set of error rules. The header routine returns 0, a header error code with nothing written, or -1 when the write fails. Positioned writes return -1 and mark the file failed.

Placement takes a handle and returns 0, or -1 when a seek or write fails, and it stops at the first failure. The time-keeping text uses "+" seconds and adds a 7-digit fraction only when the record duration or the start is not whole seconds. The caller gives 32 bytes, and no terminator is written, so the caller has to use the returned length. Tests should check whole-second and fractional starts or durations, that annotations end up in the right records, and that a failed write stops placement and leaves the file marked failed.